Two changes to the form. After a successful press of "Create Config File", the window should show nothing: no status line, no "Written: … at …" message. Pasting text with line breaks into a one-line box should keep all of it, with each break turned into a space.

Today buildControls adds a Kind::Status control, lblStatus, in the row left of Command1. The command clears it, writes the file, and then fills it with confirmation(), built from the written path and the time of day. We want success to be silent, so the status line goes away everywhere. That means removing Kind::Status from the enum and from takesFocus. In the Win32 front end it also means nativeKind, needed(), setStatus and timeOfDay. In the Qt front end it means the StatusLine widget and its include. The error report stays as it is, and the window keeps every edit for a retry.

In the freed place I add a pure helper that turns pasted text into one-line form. A CR LF pair becomes a single space, and a lone CR or lone LF also becomes a space. No text is dropped. Consecutive breaks each give their own space, and a trailing CR still becomes a space. Tests should pin down these cases: "a\r\nb", "a\rb" and "a\nb" each give "a b", "\r\n\r\n" gives two spaces, and text with no breaks passes through unchanged. Hooking the helper into each front end's paste handling probably still needs doing.